Writing a GIF means the caller sets up an output stream and catches exceptions: the run-length encoder throws on a bad size or a full palette, and the LZW encoder does the same. The graph writer also has to copy the image's corner by hand when the configured size goes past the image. That logic belongs in the encoder. Encoding a GIF should work the way PNG encoding now does. The caller hands over an image and a size and gets back either the bytes or a failure message. No exceptions should leak, and no stream or copy should be managed by the caller.

Today the run-length GIFEncoder has two constructors. One takes a span of pixels plus an OutputStream, and the other takes a raw pointer with a stride. Both throw std::runtime_error("Pixel Array size is wrong") on a bad shape, and GifLimits::checkSize throws on oversize. The constructor runs takeRuns immediately, so a 257th colour also throws from there. encode writes into the stream the caller supplied and turns IOException into runtime_error. Indication_Graph::writeGif wraps all of this in one try. It checks w and h against its own kMaxGrabPixels (1 << 26). It chooses between coding the corner in place when w <= iw, h <= ih and data() is non-null, or grabbing into a zero-filled w*h buffer. Then it hands the bytes to writeImageFile.

I want the encoder to take a PixelSource and an optional width and height. It should record any failure as a string instead of throwing. encode should return an EncodedImage, the same result type the PNG path and the LZW encoder now use. The corner logic moves into a private takeImage. If the image holds the corner in memory, takeRuns reads it with stride iw. Otherwise a zeroed buffer is filled by grabPixels over min(width, iw) by min(height, ih), and the grab's result is ignored as before. The single-argument constructor delegates with the image's own size. I considered keeping the stream-taking constructors and wrapping them at the call site. That keeps the duplication and the try block the other encoders are shedding, so I'm dropping them.

Failure order matters. A negative width or height gives "Pixel Array size is wrong". A product above kMaxCopiedPixels gives the same "image size WxH out of range" text that writeGif produced. Only then do I ask GifLimits::sizeFailure, which must return an empty string when the size is fine. The cap still applies even when the corner would be read in place, not only when copying. The negative check comes first so the int64 product is only formed for non-negative sizes. Any std::exception from takeImage is captured, such as "Too many colors" or bad_alloc. encode returns the stored failure before touching out. Otherwise it clears out, and on an exception it clears out again and returns failed. So a half-written file never escapes, and a second encode call starts fresh. out becomes a member, probably a StringOutputStream whose take() hands back the bytes.

The header needs EncodedImage.h and PixelSource.h in place of span. Its comment should describe failures instead of throws. writeGif collapses to one expression choosing GIFEncoder_LZW(*image).Write() or GIFEncoder(*image, w, h).encode(0), and its OutputStream include and kMaxGrabPixels go away. Any other callers of the old constructors still need a look.

Tests should pin down a few cases. An in-memory corner must give the same bytes as the old strided path. An oversize request must pad with 0 pixels. Negative sizes, oversize products and 257 colours must each yield a failed result with the expected message and no bytes. Calling encode twice must give identical output.